The viewer's Save button is disabled, so edits made to a message in the HTML editor cannot get back into the composer. The composer also cannot open its body in the viewer as an editable preview with its inserted images showing. Both are needed so that users can edit a message visually and keep the result.

Today makeCommandBar disables svbtn, Send and emoti together, with a comment saying saving goes through the composer's body and is not wired yet. The header exposes only BuildViewerParam and the existing click handlers, so there is no way to save the edited document or to load the composer's body for preview. I'll enable svbtn and wire it to a handler. The handler takes the document HTML and strips the engine's form of the template's placeholder tag (both attribute orders, plus the closing tag) and the empty DOCTYPE. It writes the result to kwemailprvw.htm in the home directory, then turns "&amp;", "{~" and "~}" back into the body's text. I'll keep each of these string steps as a free function declared in the header so it can be tested without a browser.

For the preview, each SRC="cid:IMAGEn" becomes a file URL for the n-th image. Matching is case-insensitive, and the closing quote is part of the match so that IMAGE1 does not replace the start of IMAGE10. Before navigating, it leaves edit mode, sets EditOnLoad, and reports a failed save or a failed navigation. Tests should cover mixed-case placeholder tags, that an upper-case &AMP; is left alone, IMAGE10 against IMAGE11 with ten images, and a full preview that is edited and saved back into mlsend->bdy.